When I open the Send Dx Spot dialog, the frequency field does not start from what the rig is tuned to, so I have to read it off the radio and type it in myself. The dialog should pick up the rig's current frequency through the Hamlib daemon. A tune in progress must not swallow that read. With no rig configured or no daemon answering, the dialog should simply get no value and carry on.

RigAndRotator can already tune the rig to a spot's frequency and mode and report the result in the status line. There is no way to ask the rig where it is. I need an asynchronous read that takes a callback with the frequency in kHz. The daemon answers "f" in Hz, so 7012500 has to come back as 7012.5. Going through the existing connection avoids blocking the GUI, and it keeps one path to the daemon instead of opening a second socket. The read has to sit alongside a pending tune rather than replace it. If the read displaces a queued tune, or a tune drops a read, the spot dialog would silently miss one of them. So a read and a tune issued back to back must both complete: the callback fires, the status line still says "Rig: 14025.0 kHz CW", and the daemon then reports 14025000.

There are two failure cases: no rig configured (setRig(0, {})), and a rig address where nothing listens. In both the callback must never be called. It should not be called with zero or a stale value either, because the dialog would then fill in a wrong frequency. The test should cover all of this against the dummy rig daemon. After the failure cases it waits briefly and checks that the count of reads is still 2. The spot dialog then calls this read, and that is checked in its own test elsewhere.